Filling the table is slower than it should be. Each fill switches drawing off and back on around the cell updates, and that causes the whole grid to be walked twice. Fills should stay free of per-cell signals and per-cell repaints, but without that extra full-grid pass, so that large tables populate quickly.

Today a fill is wrapped in `Batch`, which holds both a `QSignalBlocker` and a `NoRedraw` on the widget. The signal blocker stops a signal from firing for every cell. `NoRedraw` switches drawing off at construction and back on at destruction. Switching it back on probably makes the widget re-examine every part of the grid, and the toggle as a whole walks the grid twice per fill. That cost is paid even though nothing paints in the middle of a fill anyway. Painting only happens when control returns to the event loop, and the view is told about the cells once through `CellModel` rather than cell by cell. So the redraw guard adds cost and protects against nothing.

I plan to drop `NoRedraw` from `Batch`, along with its include, and keep only the signal blocker. I'll rewrite the class comment so it explains why no redraw guard is needed. I considered making `NoRedraw` cheaper instead, but I decided against it because the guard has no purpose here. Other code that still uses `NoRedraw` needs a look. Any fill path that pumps events in the middle of a fill would now paint partial state, so that also needs checking.

A test should check that a fill emits no per-cell signals. It should also check that the table shows the full contents after the event loop runs, and that the widget's updates are still enabled after a fill.